The privilege model's random sequences and the view cases assume the server can drop and re-create the tables EMP and DEPT. The server does not yet run DROP TABLE or CREATE TABLE and answers them with ORA-00900. So random runs that draw a table drop, and view cases that drop or make a table, fail against the server for a reason unrelated to privileges. By default, random sequences should avoid table drops and the table-dropping cases should stay out of the normal test run. Someone must still be able to opt in to both when the server supports these statements.

Today randomSequence calls Model::randomOp(random) for every step. randomOp draws a kind from a static weight table whose last entry is 3, and I read that as the table-creating kind. It sets op.object to one of the two tables (indices 0 and 1) three times in five, and otherwise to a view. So a DropObject can target EMP or DEPT, and a CreateTable step can come up. ViewCasesAnswerAsTheModel runs every viewCases entry that is not a prefix of the next one. Any case containing such steps hits the missing server support and fails for reasons that have nothing to do with the model.

I'll pass a tableDrops flag into randomOp. It sets the last weight to 0 when off, so the weight array can no longer be static. It also forces DropObject onto a view with 2 + below(views). randomSequence reads the flag from the ZX_MODEL_TABLE_DROPS environment variable so a run can opt in by hand. With the flag off, the extra below() draw changes the random stream, so seeds will not reproduce older sequences. That is acceptable, but worth knowing.

For the fixed cases I'd rather split than delete, because the cases already encode the model's answers. A helper parses each step with Op::parse and reports whether the case creates a table or drops an object below index 2. checkViewCases(bool) runs only the cases whose answer matches. The normal test passes false. A DISABLED_ test passes true, so --gtest_also_run_disabled_tests brings those cases back. One edge case: the continuation check still skips a prefix case even when its longer successor falls in the other group, so that prefix never runs in the normal test and runs only within its successor in the disabled one. I should confirm that no such mixed pair exists in viewCases.